When a script's OnGUI throws while inside a scroll view, the scroll view it opened is never closed. If this happens every frame, the engine keeps those abandoned scroll areas around, so they pile up frame after frame. Each new GUI pass should start with no scroll areas left open from an earlier, aborted pass, and the exception should still be logged to the console.

There is already a test showing that an exception in OnGUI gets logged and that the clip stack (GUIClip::GetStack) is empty afterwards. Scroll views are probably tracked in their own state, separate from the clip stack, and that state is probably not reset when a pass is cut short by an exception. The result is that an unmatched BeginScrollView leaves its entry behind, and a script that throws every frame makes the pile grow without limit. The fix is to clear that scroll-view state at the same point where the clip stack is already cleaned up after a failed pass, or at the start of each pass. I prefer that over asking scripts to use try/finally, because the engine owns this bookkeeping. I still need to check whether a scroll view that is legitimately nested across passes could be affected.

The test uses a GuiScrollThrower script whose OnGUI throws inside a scroll view. It runs 100 frames, each with a pointer-down event. After each frame it calls the static OpenScrollAreas, which must not throw and must return 0. At the end it checks that the first console report is "InvalidOperationException: thrown inside a scroll view".